When many extension feeds live on the same host, an update scan stalls. Only six requests to a host are in flight at once. If six of those feeds never answer, every other feed on that host waits a full timeout before it is even asked, and any further silent feeds then cost another one. Buttons for the feeds that do answer show up late, and the scan takes several timeouts. Every feed should be asked at once, however many share a host. Silent feeds should cost one timeout for the whole scan, and the others' buttons should appear while those feeds are still pending.

Today `UpdateScanner` sends everything through one `QNetworkAccessManager`. `request()` checks `m_sentToHost` against `MaxRequestsPerHost` (six) and parks anything beyond that in `m_queuedForHost`. Only when a reply finishes does `send()` take the next queued address. That queue exists because the manager itself opens at most six connections to a host and queues the rest with their timers already running. The problem is what happens with eight silent feeds on one host. Six of them can hold every slot until the stall timeout. The answering feeds sit behind them, and the two remaining silent ones start their own clocks late, adding a second timeout.

Raising the constant alone won't help, because the manager's own six-connection limit would come back into play. One manager per request would be wasteful, since each keeps a thread and its idle connections. Instead I'll give each host several lanes: extra managers, created lazily in `send()` as a host needs them, with six requests in flight on each. `m_sentToHost` becomes a per-lane count, and a small `freeLane()` returns the first lane with room or -1 past a cap (`MaxLanes`). Past the cap the old self-queueing still applies. A finished reply must decrement the lane it used and send the next queued address on that same lane. The first manager serves every scan. The extra ones are let go on `cancel()` and probably also when a scan finishes, which still needs a look in `finishIfDone()`. The class comment needs rewording too.

The test should put eight silent feeds among twenty-seven on one host, more than six, so that the old limit would bite. It should expect one timeout error message per silent feed. It should then probably check that the answering feeds' buttons arrive and that the scan ends within roughly one stall timeout.